The main window shows ships, but editing a new ship does nothing more than store the raw field text. The New Ship, Save and Create Mod buttons do nothing at all. Picking a workforce, arming the weapon panel or choosing a projectile type has no effect. The change markers are always cleared instead of showing which values differ from the template. The window should create, save and activate ships, apply these edits and keep the markers current. It should also refresh the list of activated mods and keep the right ship selected afterwards, because without this the editor cannot produce a mod.

Today ShowShip fills the controls through m_binding->show and then calls clearPanelMarkers, so every marker is reset no matter what the ship holds. numberFieldChanged writes the text into m_form. For ForwardSpeed it also recomputes the speed labels by hand through UpdateSpeedLabels and two findChild lookups. NewShipBtnClick only hides the yard panel. SaveBtnClick and CreateModBtnClick return early when no ship is shown and otherwise do nothing. The projectile combo only records its index, and the arm button and the workforce click are not connected at all.

The core actions exist in the lifecycle layer: CreateNewShip, SaveShip, ActivateShip, SetPicClick, SetWeaponPanelClick, WeaponProjectileTypeComboClick, UniClick, ForwardSpeedChange and UpdateChangeMarkers. Most of them need the template values of the shown ship. So ShowShip has to collect them with CollectTemplateValues and keep them in a new member, then end with the markers that UpdateChangeMarkers computes instead of clearing them. FormBinding gains showMarkers, which shows or hides the marker pictures and sets each panel button's picture, keeping its name in "pictureName". clearPanelMarkers should record that property too, so both paths leave the buttons in the same state.

One problem is that filling the form fires shownTextChanged on every NumberField. If each of those ran UniClick, markers would flicker and the edit logic would run against a half-filled form. I will set a m_showingForm flag around show, with a qScopeGuard so an exception cannot leave it stuck. numberFieldChanged still stores the text but returns early while the flag is set.

A second problem is that re-showing the whole form after every keystroke would reset the field being typed in. FormBinding therefore gets showChanges, which shows only the fields whose text differs between a before copy and the edited form. That way ForwardSpeed's knots update while the speed field keeps its cursor. The button edits share one applyEdit template: read the controls into m_form, copy it, run the action with the new-ships flag, show the changes under m_showingForm, refresh the workforce frame and show the markers. The projectile combo's edit must hang on activated, not currentIndexChanged, because programmatic fills also change the index and are not user edits. Every handler goes through guarded.

For the lifecycle buttons, each one first reads the controls into m_form. New Ship calls CreateNewShip with a message sink. If creation is refused nothing is written, so I stop there. Otherwise I reselect the new-ships category and find the ship by its asset GUID, not the last row, because positions count index entries and an older ship can sort behind it. Save remembers the selected row and Create Mod the selected row and the category; they run SaveShip (with hooks for reshowing and activation) or ActivateShip, then reselect. reselectShip falls back to the last row when the row is out of range, and it skips a second ShowShip when the category click already selected and showed that item. All three buttons refill the activated-mod box, so I split refillActivatedMods out of FormActivate.

Tests should check several things. Loading a ship does not trigger edit actions and ends with the markers computed from the template. Typing in ForwardSpeed updates the knot labels without rewriting the speed field. Picking a projectile from the list changes the form, while a programmatic index change does not. After New Ship the created GUID is the one selected even when it is not the last row. After Save the previous row is shown again, or the last row if it vanished, and the activated-mods list reflects the new folder.